When another object has changed the CSV file, inserting or modifying a record is rightly refused, but the blobs the new record brought with it are left behind in the blob file, orphaned. Any other failed edit releases them. A refusal because the file changed underneath should clean up the same way, so that repeated refused edits do not pile up unreferenced blob data. The refusal itself must still happen before anything is read from the file at an outdated offset.

Today DataInsert and DataModify call CheckUnchanged right after CheckWritable, before the BlobUpkeep is built and before blobs.Reference is called on the record. If the file was changed elsewhere, the exception leaves before the try block whose catch calls blobs.Undo is entered, so blobs.Undo never runs and the record's new blobs are never released. DataInsert already has a try around ReplaceBytes whose catch calls blobs.Undo. DataModify has a try after its references too, and its catch probably calls Undo as well; I'll confirm that. The fix is to refuse only after the references are taken, inside those try blocks. I'd rather not add a separate cleanup on the early path, because that would duplicate what the existing failure path already does.

For DataInsert I drop the early check and rely on ReplaceBytes to refuse a changed file. The comment there will state this. I still need to check that ReplaceBytes actually calls CheckUnchanged before it writes anything, and make it do so if it doesn't. For DataModify I put CheckUnchanged first inside the try, before ReadLine of the old record. That keeps the guarantee that no line is read at a stale offset from m_lineStarts. DataInsert does read m_lineStarts to get ullAt before the check, but that only computes an offset and reads no file data. Tests should have a second object change the file, then attempt an insert and a modify with a record carrying a new blob. Both must be refused, and the blob file must hold no leftover blob afterwards. The old record must not be filled from the stale offset.